The HTML export lets the user name the main page anything, in any folder, with nothing to stop a name that lands on the diary's own data. If the export folder is the diary folder, or a relative name like "../20040503.kv1" points back into it, the main page can overwrite a diary entry (*.kv1, whatever the case), kivor.ini, header.txt or footer.txt. The export should refuse such a name with a clear notice and touch no files. Ordinary pages written beside the entries must keep working.

Right now RunExport checks that an export folder and a main file name are given, and it offers to create a missing folder. Nothing compares where the main page will go with the diary's files, so picking the diary folder, or a name that climbs out of the export folder, can write over real data. The guard has to look at the resolved target, not only the typed name. Otherwise "../kivor.ini" under the export folder gets past a plain name check. A ".kv1" extension should match in any case and for any date, whether or not that entry exists ("20991231.kv1"). The diary folder can also be given without its trailing separator, so the paths need normalising before they are compared.

When a match turns up, I show the new kMainFileIsDiaryFile message with the "注意" caption and return ExportResult::stopped. The message lists *.kv1, kivor.ini, header.txt and footer.txt. I return before anything is written or saved, so HtmlTopFileName keeps its earlier value. The catalog entry goes next to the other export messages, which are cp932 texts. I'd rather reject than silently rename the page, because the user should pick the name on purpose.

The test makes a diary folder holding kivor.ini and header.txt. It runs each bad case: lower and upper case .kv1, a date that doesn't exist, ".." tricks from the out folder, and header.txt. For each one it expects exactly one message box with the right text and caption, a stopped result and an unchanged setting. It then checks that the diary folder's files are the same as before. Last, exporting "index.html" into the diary folder must succeed and write 20040503.html, and the .kv1 bytes must still match the source data.